The variable plot window ignores the window style it could be given. Other windows take a style with a scale factor. The plot always opens at its base size, with labels at the base font size, so on a high-resolution screen it looks small and its axis labels are hard to read. The plot controller should accept the same style as the other windows. A scale of 1.5 should make the window one and a half times wider and taller. The axis labels should come from a font rasterised at the larger size, not just a stretched window.

In the replay tests, the fixture's open() writes a plot recording and parses the variable setups. It then builds VariablePlotController from the source, a history of 10 and the list, with no style. The controller probably needs a constructor that takes a Qvis::WindowStyle, as ThrottleBrakeTraceController already does. Until the fixture can pass one, no test can check how the plot honours scale. I'll give open() a third parameter, a style that defaults to {}, and forward it to the controller. Every existing call keeps its current behaviour with no edits.

The test should pin down two things. First, the captured frame measures 800×scale by 600×scale, checked at 1.0 and 1.5. Second, the text really grows. I'll find the top y label through overlayAxesRect. Its search box runs from the left edge to rect.left minus 22×scale, and from rect.top minus 20×scale to rect.top plus 20×scale. The box's bottom is clamped to the frame height minus one so it can't run off the bottom of the picture. Within it I'll count pixels that are not background, with a tolerance of 60, and take the vertical extent. Scaling the margins keeps the box around the label at both sizes. Glyph height is a better measure than pixel count, because count grows with area and with the digits a label happens to show. The ratio of the two heights should be near 1.5, within 0.15. That tolerance absorbs hinting and rounding, but it would fail if labels stayed at the base size or the window scaled without the font.

Each iteration calls open() again and runs 60 passes, so the lines and labels have data before the frame is grabbed. I still need to check that reopening inside one test tears down the previous controller and recording cleanly. The removal in the fixture's teardown suggests it does, but the second open() replaces path and controller before teardown runs.